When another program (or another window of Roamlog) changes the travel log file while this window has it open, our next add, replace, remove or share writes over records we never saw. Before a change is saved, the window should pick up what the file now holds. It should tell the user, and refuse when the file can't be re-read or the edited record is gone.

Today RecordEdits works on the list as it was loaded. Append, remove and the Share rewrite all assume the file still matches the list. If another program rewrote the file in between, a full rewrite silently drops its records, and a row index can point at a different record. I want RecordEdits to gain a catch-up step. It asks the store whether the file changed. If so, it reads the file again and adopts the new list inside the model's reset, but only when the read reached the end. A partial read leaves the list alone, and the report's readError says why. It returns the LoadReport, or nullopt when nothing changed. That is why this header now needs DatabaseFile.h and <optional>. I keep it here, not in EntryCommands, because RecordEdits already owns both the store and the model reset.

EntryCommands then calls it before Add, Replace, Remove and Share. For a row, it remembers the record and finds it again after the reload, refusing if it is gone. Tests should cover:
- nothing changed, so nullopt and no reset;
- a changed file re-read fully, so the list is replaced;
- a truncated read, so the list is untouched;
- an edited row that moved, and one that was deleted.